When the user presses Enter on a menu window's button and types straight on, the first keys get lost. Under X the old window is hidden before the window manager gives the keyboard to the next window. Text typed through a window change, such as a site name, should reach the next window's focused field, in full and in order.

Today QtMenuVindue::aendret sets the title, returns early if the Vindue's shown state already matches isVisible(), and otherwise calls setVisible. When showing, it first centres the window on its screen, then focuses the first button, raises the window and activates it. A plain hide() takes the window off screen at once. Under X the newly shown window only gets the keyboard some time after the show, so keys typed in between land on no window of the program and are lost. The fix belongs in a shared window-change helper that both this class and the dialogs can use. I don't want to patch each window separately.

The menu window hands over to the singleton. When not shown, it calls skjul(*this) and returns, and the helper keeps the window on screen if it holds the keyboard. When shown, it skips work only if the window is visible and not on its way out. A window still on its way out has to be shown again properly. It is centred only if it is truly hidden, then vis(*this) is called and the first button gets focus. The test should type Enter and then a site name through a window change and check the full name arrives, the old window ends hidden, and the grid sits on row 1.